Several helpers in the packing and text-conversion code write a loop and its body on one line, for example `for (...) value *= 10;`. This breaks the project's formatting convention, and other files are being reformatted the same way. The loop bodies should go on their own indented lines so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The file has one-line `for` loops in `PowerOfTen`, `BytesToUnits`, `UnitsToBytes`, `Utf16ToUnits` and `UnitsToUtf16`. In each, the header and a single statement sit together. Those statements multiply by 10, push a widened byte or UTF-16 code unit, or append a narrowed unit. I want each body on its own line under its header. I am leaving out braces, since the convention seems to be a simple line break, not brace insertion. That also keeps the change purely about whitespace, so the generated code stays the same.

The same rewrap applies elsewhere. The continuation-byte `while` loop in `EncodeByteField` gets split the same way, and an include block loses a blank line. That suggests a formatter configuration is being applied across files. I should probably rerun the formatter over the whole project and check that nothing else drifts. I am not touching the one-line `if (...) return` guards there, so the rule seems to cover loops only. No new tests are needed. The existing round-trip tests for the unit converters and `PowerOfTen` should still pass unchanged, and that is the whole check.